The helper program that runs a whole job the way the window does only accepts a folder and a Ghostscript path. Results are now judged by a separate checker program rather than inside the process, so the helper needs a way to be told which checker to use. Without that, tests cannot run full jobs with a controlled checker.

Today the helper expects exactly three arguments, the program name, CARPETA and GS. It builds a PerfilPlataforma from "/" and the Ghostscript path, then hands it to ejecutar_trabajo. PerfilPlataforma is gaining a third field, the checker path (ruta_comprobador). reducir_archivo now takes the whole profile and relies on the checker to decide whether a result is faithful, instead of reading the PDF structure itself. So a two-field profile no longer carries everything a job needs. The helper also cannot pick a default, because obtener_ruta_comprobador resolves relative to the real program's folder, and tests want to point at a stub script. The GUI measurement test already writes one, a small script that just echoes "apto".

I want COMPROBADOR to be a required fourth argument. I read it in the same positional way as GS and put it in the profile's third slot. The usage message and the header comment need to name it, and a wrong argument count still returns 2. Any test scripts that launch this helper probably need a look, since they must pass the extra argument. A test should check that three arguments now give the usage error, and that a full run uses the checker it is given.